When the engine opens a second connection to the same file alongside its working one, writers on the two connections run into each other. One of them gets SQLite's busy answer instead of waiting its turn. The engine's own write transactions on one file should queue behind each other, so that internal concurrency never surfaces as a busy error.

StrataFile owns a single Connection, fDB, and keeps fSystemPath only internally. Nothing in the file lets another connection of the engine reach the same path or coordinate with the working connection. Transaction::Begin issues BEGIN IMMEDIATE directly. When a second connection of the process already holds the write lock, SQLite answers busy rather than letting this writer wait. I want a per-file recursive mutex that every engine write transaction takes. The file owns it, Connection carries a pointer set through SetWriteGate in Configure, and Transaction holds it while open. It is recursive so a thread that already holds the gate can take it again. I also expose SystemPath so a sibling connection opens the file exactly as SQLite names it and shares its locks, and WriteGate so that connection can use the same gate.

The mutex member must be declared before fDB, because the connection points at it. That ordering gives correct construction and destruction. Transaction::Begin has to drop the gate again when BEGIN fails, and Commit releases it once COMMIT succeeds. The remaining release paths, rollback and the destructor, still need a look. A test should run writes from two connections to one file on separate threads and confirm that none returns busy and that all rows land.